The command-line tool lets me ask about single files with `info`, but I cannot see how the media library behaves on a whole folder. I want a `scan DIR` command that adds a folder the way the library does. That means sub-folders, archive members and the entries of playlists found there. It should then read every entry's tags one after another and print JSON with the entry count, how many were read, how many failed, and how long listing and the whole run took. This lets library adding be measured and checked from scripts. A missing path or a non-folder should be an error, and a missing argument a usage error.

Today the `info` command loops over its arguments and does everything inline for each one. It first tries `QuickReadTags` for MP3, Ogg Vorbis and FLAC and uses `QuickAddonName` to name the reader. Otherwise it calls `PrepareEngine`, opens a decode channel, builds the JSON with tags and length, and frees the stream. On failure it builds an error object, with a message when the path is not a usable media path or does not exist. A new scan command needs exactly that per-file reading, so copying the loop body would be wrong.

I'll lift the body into a `FileInfo(file, bool* failed)` helper that returns the same JSON object and sets the flag only when no reader took the file. `info` then becomes a short loop that appends each result and ORs the flag into `anyFailed`. Its output and exit code stay as before. The quick path still skips loading the engine, because `PrepareEngine` is only reached after the quick reader declines.

For scan I don't want to reimplement folder walking. The point is to see what the library does, so I'll drive `TPlaylistModel` itself. I turn on `SetAddSubFolders(true)` and call `AddDroppedFiles` with the folder. That should probably bring in sub-folders, archive members and playlist entries the same way a drop does. The media extension list depends on which add-ons loaded, so `PrepareEngine` and `InitCommon` must run before the model is built, as at start-up. A `QElapsedTimer` started just before the model captures the listing time separately from the total.

Archive members are the awkward case. An entry with `fIsZip` has a composite filename that `FileInfo` cannot open directly. The library reads them from a copy, so I do the same. I split the path with `SplitArchiveMemberPath` and extract the member into a `QTemporaryDir` with `ExtractFromZip`. I read the copy at `PathFileName(member)` under that dir and remove it afterwards so the temp dir stays small. If the temp dir is invalid or extraction fails, I fall through and read the original path. That will likely count as a failure, which is honest.

Argument checks: exactly one argument, or it is a usage error; a path that `PathKindOf` doesn't report as a directory is a `Fail`. Read failures don't change the exit code, unlike `info`. The point is to report counts, and a playlist pointing at a gone file is a normal thing to find. The output is one JSON object with folder, entries, read, failed, list_ms and total_ms.

The test should build a folder containing a WAV, an MP3 in a sub-folder and a zip holding an MP3 member. It should also hold a text file that must be skipped and an m3u listing the MP3 plus a missing file. It should then expect five entries, four read and one failed, and total_ms not below list_ms. It should also pin exit code 1 for a missing folder and for a file argument, and 2 with no argument. The tool's test header comment and includes need updating for the new command and for building the zip.